The legacy edition's port layout is a hand-copied table of offsetof entries, a near duplicate of the one for the current edition. The two can drift apart. Both edition descriptors are also built positionally, so a run of bare booleans and numbers is hard to check. Each field should be readable by name and derived from its record type.

Today kLegacyPortLayout spells out sizeof(LegacyPortRecord), then thirteen offsetof or sizeof terms in a fixed order that must match PortLayout's member order. The current edition has the same table for PortRecord. kLegacyEdition is then an aggregate of positional values: the version string, RECORD_GLOBAL, false, false, the layout, true, false, 4 and 50. Nothing ties "4" to port_read_chars or "50" to timeout_zero_becomes except position. A reordered PortLayout member or a new field would silently shift values.

I'm adding a constexpr function template, port_layout_of<Record>(), next to Edition. It fills PortLayout by designated initializer from the record type. The legacy edition uses port_layout_of<LegacyPortRecord>() and drops its own table. Both editions switch to designated initializers, which needs C++20, so the build standard needs a look. Designated initializers must follow declaration order, so the compiler now enforces it. offsetof on these records relies on them being standard-layout. A static_assert test should check that the generated legacy layout equals the old literal offsets and that the edition's scalar fields keep their values.